The web control emits two signals that only the tests use: one when the document's renderer goes away and one when full screen changes. They widen the public surface for no product need. Remove them, and keep the tests checking the same behaviour through what the control already exposes.

Today WebEngineControl emits rendererGone from onRenderProcessTerminated and fullScreenChanged from enterFullScreen and leaveFullScreen. The test Recorder is probably the only listener. It counts renderer losses and keeps a list of full-screen transitions. Nothing else in the program seems to need them, though I still need to check for other connections before I drop the declarations. The control already exposes isFullScreen(), and it already shows a visible error page after a lost renderer. So the tests can observe both outcomes without any dedicated signals.

I'll remove both signals and the emits, and drop the rendererGone counter and the fullScreen list from Recorder along with their connects. In the killed-renderer test, waiting for the title "This page stopped working" already proves the error page showed up, so the extra wait can go. In the full-screen test, I'll poll isFullScreen() going true after the click and false after Esc. The existing window and parent checks stay, so reparenting is still pinned down. One thing gets lost: the exact number of transitions is no longer checked.